When a backup starts, the tool waits for any backup this user already has running, even one of a different device or one into a different folder. It then waits up to an hour. It should wait only for a backup of this same device into this backup root. It should give up once that backup's folder stops changing for a while, so a stuck external run no longer blocks ours for so long.

Today `_isStatusBackupRunningConfirmedForDeviceID` treats any live backup-tool process of this user that is running its backup command as a reason to wait. `forDevice` only records whether one of those processes names the device. So an unrelated backup of another iPhone, or one writing somewhere else, holds us up. `kExternalBackupWaitLimit` is a flat hour. I am narrowing the check so that the process has to name the device and write into our backup root. For the folder I read the first non-option argument after "backup" on an idevicebackup2 command line. I compare it to our root by canonical path, and fall back to a cleaned path when either one does not resolve.

The limit becomes 10 minutes. It no longer caps the total wait. It counts time during which the device's backup folder shows no activity, meaning the folder's mtime plus the names, mtimes and sizes of its top-level entries stay the same. That is the tool's own stall rule, and it lets a long but healthy backup finish. I measure this on a monotonic clock so that wall-clock jumps don't distort it. A test should pin down that another device's run, or one into another folder, is not waited for, and that the wait ends after the idle limit while activity keeps resetting it. I also notify the delegate when we start waiting.